The engine's lowest CPU level, "plain", runs the portable fast passes. The reference passes are reachable only through the separate reference resize on one thread, or as a fallback inside the fast passes. So nobody can make the engine itself run the reference code, threaded and through the normal operations, to compare against or to rule out the fast paths when hunting a problem.

I want KELVANE_CPU to offer "reference" (the reference passes of every operation that has faster ones) and "portable" (the fast passes without vector instructions) as separate levels. "plain" should still be accepted and mean portable, so existing setups keep working.

Today TCpuLevel has three values: Plain, Avx2 and Avx512. PassesFor maps Avx512 and Avx2 to their own tables and lets Plain fall through to PortablePasses. The reference table, PlainPasses, has two uses. The vector and portable passes hand work to it when SuitsFastPasses rejects the taps. FilteredResizePlain also uses it as the yardstick in tests and benchmarks. The lowest level therefore already runs fast code, and no level runs the reference passes on the engine's threads. The name "plain" also hides this, because it reads like the reference.

I could leave the enum alone and add an environment switch that forces the reference path. But the level is already the one knob that chooses code, and it is ordered so that LimitedCpuLevel can take the lower of request and processor. A new lowest value, Reference, below a renamed Portable fits that ordering: asking for "reference" always wins, and asking for more than the processor has still clamps. So the enum becomes Reference, Portable, Avx2, Avx512. PassesFor returns PortablePasses for Portable and falls to ReferencePasses for Reference. The reference table is renamed from PlainPasses to ReferencePasses, and its callers in the portable and vector passes follow. The standalone function becomes FilteredResizeReference.

Naming needs care. I'll keep the accepted names in one table where each level's own name comes first and "plain" sits after "portable" as an alias. CpuLevelName then reports "portable", never "plain", and parsing still accepts the old word. The warning for an unknown value should list every accepted name so users find the new ones. The header comment says what Reference means for the other operations: sharpening by the general convolution, and spray one pixel at a time in draw order. Those operations need wiring to the new level too, and I still have to check each of them. The sharpen tests at least must cover all four levels. I also need to check what ProcessorCpuLevel returns on a bare x86-64 machine, probably Portable, so that the default does not drop to the slow path.

In the resize test file, the header comment of FilteredResizeFastAtLevel changes to say it covers the reference level's passes too, since the engine bands them across threads like the others. All comparisons switch to FilteredResizeReference, and the instantiation lists all four levels. For Reference, the single-thread case compares the reference with itself. The pooled runs still check that the reference passes give the same bytes when split into bands of 8 rows across three threads, which nothing checked before.

Byte equality cannot show which table a level runs, because every table gives the same bytes by design. If PassesFor kept sending Reference to PortablePasses, every equality test would still pass. So I'll add a test that compares addresses: PassesFor of each level must be ReferencePasses, PortablePasses, Avx2Passes and Avx512Passes in turn. This pins down the mapping that the equality tests cannot see.

Other pieces follow. The benchmark renames its reference run and adds "reference" and "portable" captures at level. Its header comment should say that the reference passes run on one thread and each level's passes run on the engine's threads. Test names come from CpuLevelTestName, which probably builds on CpuLevelName, so the parameterized names change from plain to reference and portable. Anything that filters tests by name needs a look.